The tests lock in internals of the listing options. One test pins exactly how document settings are applied onto the options, and the profile-defaults test checks every field one at a time. This makes the options hard to reshape. The tests should assert whole-value outcomes instead.

ApplyingSettingsChangesOnlyTheSeven builds a ListingOptions, sets some unrelated fields such as filesAndFolders, dateFormat, currentFont and savedAddDate, and then calls DocumentSettings{...}.ApplyTo. It expects only printAs, printTitle, summary, addComments, addSize, addAttribute and addDate to change. So it ties the suite to ApplyTo existing with that exact contract and to savedAddDate being a field on the options. I am reworking how settings reach the options, so this test goes away rather than being adapted. The positional round-trip and truncation tests in this file stay, and they still cover the settings bytes themselves.

The profile test changes in the same spirit. Instead of per-field EXPECT_EQs, plus Layout() and the saved* fields, it builds one expected ListingOptions with the loaded defaults and compares it as a whole. A test should still pin that a missing profile yields exactly those defaults. I still need to check that no other test calls ApplyTo.